After a traffic peak ends, for example thousands of UDP flows or connections closing at once, the byte pool keeps every freed buffer on its shared lists. The process stays at its peak memory indefinitely. Callers need a way to hand that surplus back to the system while the per-thread caches stay as they are.

Today, freed buffers go back to a per-class shared free list and stay there. Nothing ever trims those lists. A burst leaves the lists, and the array each vector holds, sized for the peak. I want a routine that walks every class and keeps only keep_bytes / kClassSizes[c] entries. By default keep_bytes is 1 MiB per class, declared in the header. Under the class lock I copy the surplus pointers out, resize, and shrink_to_fit so the vector's own storage shrinks too. Then I free the buffers with DeleteArray after the lock is released, so other threads taking or returning buffers wait only for the copy and not for the deletes. The per-thread caches stay untouched because they are owned by other threads.

A class whose list is already at or below the keep count is skipped. The UDP worker is the first caller, and it posts this call together with platform::ReleaseFreeMemory. A test should fill a class well past the keep count, call the routine, and check that the list ends at exactly the keep count and that the pool still allocates afterwards.